This test file carries extra ceremony that makes it harder to read than it needs to be. The mainWindows() helper collects null entries and strips them afterwards. The first-run check queries the stored password twice, once for its type and once for its value. String wrappers are verbose. I want the same checks stated more directly, with no loss of coverage.

Right now mainWindows() appends the qobject_cast result for every top-level widget, nulls included, and then calls removeAll(nullptr). Filtering inside the loop with an if-initialised cast gives the same list in one step. The first-run test checks typeof(password) against "text" and then calls storedPassword() to check it is empty. Both facts fit in one query that concatenates the type, a colon and the value. Comparing the result to "text:" pins down both: the password column holds text, not NULL or a blob, and it is empty.

Merging the two facts means a failure message shows both at once, which is fine. storedPassword() is still used by the other tests, so it stays, reduced to a one-liner. The QStringLiteral wrappers go, which relies on implicit conversion from string literals being allowed here; probably worth a quick check. Behaviour and the later window-count and loginOpens checks are unchanged.